Tests that put a proxy on another port in front of the test PostgreSQL server cannot connect through it. libpq looks up passwords in the password file by port, and only the server's own port has entries. Connections through the proxy port should find the same credentials.

The fixture reads its settings into `m_values`. `Port()` returns `TORVIK7_PG_PORT`, and `PGPASSFILE` names the libpq password file. Each entry in that file is keyed on host, port, database and user. Today the entries are probably written only for the server's own port. A connection to a proxy port therefore finds no password, and authentication fails even though the server behind the proxy is the same.

I do not want to rewrite how the file is generated. Instead I will give the fixture a method that takes the proxy port. It opens the file read-write, reads every line, and for each line containing `:<Port()>:` builds a copy with the proxy port in its place. Because the read leaves the position at the end, the copies are appended. The original entries are untouched. The method returns false if the file cannot be opened or the write comes up short. Calling it twice for the same port only adds duplicate lines.

A test should check two things: a connection through the proxy port authenticates, and the existing lines stay byte-for-byte unchanged.